The startup prompts can ask questions, show messages and pick a colour, but they have no way to let the user choose a folder. Some feature needs the user to pick a directory, and tests must be able to script that choice without a real dialog opening.

StartupPrompts already wraps the interactive Qt dialogs behind virtual methods, such as PickColor, which calls QColorDialog::getColor. The test double overrides them to record what was asked and return canned answers. Choosing a folder fits the same pattern. I add a virtual ChooseFolder(parent, caption) that returns the chosen path, or an empty QString when the user cancels. I build a QFileDialog with the caption and set its file mode to Directory instead of using a static helper. I treat two things as a cancel: the dialog not being accepted, or selectedFiles() coming back empty. Either way the caller gets "". Otherwise it gets the first selected entry.

The header gets the declaration and a comment stating the empty-on-cancel contract. The fake records the caption in m_asked and takes answers from a new m_folders list, returning "" once that list is empty. Tests should check that a scripted folder comes back, that running out of folders reads as a cancel, and that the caption is recorded.